The header comment of the rig program lists its script steps by hand, and that list keeps falling behind the steps the rig really accepts. Users should be able to see every step, with its arguments and help, from the program itself, and the header should stop claiming to be a complete reference.

Right now the file's opening comment enumerates plug, unplug, run, restart, set, show registry and show devices, each with its arguments and a one-line description. Each step family now declares its own rows in the shared step table in steps.h: the word or words, the argument form, a help line and a handler. Machine steps like run, restart, show devices and show pool are an example. "--help" prints those rows, so a second hand-written copy here would drift again. It already lacks show pool and show card.

So I'll cut the comment down to a few illustrative steps, "plug", "run 20ms" and "show card 0", and point readers to steps.h and "nelvo8-rig --help" for the full list. I'll leave the quoting and comment rules untouched, since those belong to the script syntax rather than the step table. The steps test already checks that every row, its help text and every card knob appear in --help, so this comment needs no test of its own.